After answering "Yes to All" in a batch run, an output whose name is close to the file-name length limit is not written, even though a file of that name could exist. Separately, outputs given a relative folder should follow the current folder even if it changes during a run. Both kinds of output should be written where the user expects, with no leftover files.

Once the user picks "Yes to All", ProcessOne sets `replacing` from `run.yesToAll` alone. It then writes the content to a temporary file beside the output and renames it over the output. The temporary name adds up to seven bytes (".part99"). For an output name within seven bytes of NAME_MAX, that temporary name cannot be created, so the file fails even though the output itself could be written. I keep the replace-by-rename path for ordinary names and only stop assuming replacement when `outputName.size()` plus that suffix room exceeds NAME_MAX. Such an output is then tried directly first, the way it is when "Yes to All" is not in force. I won't shorten the temporary name, because that could collide with other files. The test runs a batch where an earlier output exists and one input's output is 251 bytes long. It should check that both outputs are written, the long one at full size, with exactly two entries in the folder.

The other fix is in `For`. It opens a folder descriptor for any path with a non-trailing slash, including relative ones. Since the current folder may change during a run, a relative folder should be looked up again each time. So only absolute paths get a folder descriptor, and every relative path goes to AT_FDCWD as-is. I also need to include climits for NAME_MAX.